The Google Photos client lets any caller change its API address and overwrite its album list directly, because both are public fields. Outside code should only be able to read the albums that the last album listing returned, and nothing outside the class should touch the API address. This keeps the client's state consistent and makes its interface clear.

Today TGooglePhotos exposes two public fields. ApiUrl is the base address that every request resolves against, and Albums is the list GetAlbums fills. Any caller can reassign either one. After that the album list might not match what the service returned, or requests might go somewhere configure() never set. The same cleanup is going across the sibling clients (TGMail, TFlickr, and the OAuth2 base), so this one should follow the same pattern. I'll move both fields into the private section. For the list I'll add a const reference accessor, albums(), whose comment says it holds what GetAlbums listed last. I'm not adding a setter, because GetAlbums is the only intended writer.

ApiUrl needs no accessor. configure() sets it and api() and TestTokens use it, all inside the class. TestTokens also moves to the base class's tokenFresh and probe helpers. Callers that read Albums directly will probably need to switch to albums(), and I still have to search the project for them. Any code that assigned ApiUrl or Albums from outside will stop compiling. I'll need to decide what those callers really wanted, perhaps a fake API address in tests. A test should check that albums() reflects the result of a GetAlbums call.